When a single point is marked on a phase diagram, the region labels ("solid", "liquid", "gas") are placed without regard to that point, so a label can sit on top of the mark's dot. A marked path already gets labels that keep clear of its marks; a single point should get the same, whether it is shown where it was marked or moved to a nearby spot. The label search is also slow, because it works out the phase afresh at every candidate spot, and that cost grows now that it runs in more cases.

Right now the only place that records labels for the figure is the success branch of `frame_marked_path`. There it calls `labels_on` with the two marks, then checks that both marks land where they were placed, and stores the result in `framed_labels()` with a count of 2. `frame_point_in_place` never calls `labels_on`. It returns early when the marked point fits or when no fitting spot is found, and otherwise moves `shown_t[0]`/`shown_p[0]` to the nearest fitting spot. So whatever labels the figure draws for a single point know nothing about its dot. The fix is to run `labels_on` with a one-element span in every outcome and keep the result under the same rule the path uses. I'll lift that rule into a small helper, `keep_labels`, which loops over any number of places, so that the path and the point share it. When no spot is found, the point is shown at `at`, and that is what I'll pass. I'll call it on the early-fit branch too.

`labels_on` currently writes the marks into the ink map with `ink.fill` and `ink.line`. That changes the canvas itself. According to the `add_box` comment, the boxes are kept beside the canvas precisely so that the counts of what is drawn stay as they are. `frame_point_in_place` holds its `boundary_ink` as const and then uses `ink_within` on it in `fits`. I'd rather record the marks as boxes. The dot becomes a box, and the line between two marks becomes a box when it runs along a row or a column. That is probably the usual case, since a path holds t or p fixed. A diagonal still goes through `line`. `ink` in `frame_point_in_place` has to become non-const for this.

A dot near the edge of the plot can reach past `left`/`top`/`right`/`bottom`, so `add_box` should clip to those bounds and drop a box that clipping leaves empty. Otherwise a box partly outside the area would claim ink beyond it. The labels already treat the frame as ink, so clipping loses nothing that matters.

For speed, `phase_at` evaluates boundary pressures from the temperature, but across the label search the temperature depends only on the column. So I'll compute the boundary pressures once per column step. The `PressuresAt` struct does this, and `phase_at` itself uses it so the two can never disagree. Pressure is fixed per row, so I hoist it too. I'll also swap the order of the tests so the cheap phase lookup rejects a spot before `ink_around` runs. Both tests only lead to `continue`, so the outcome is the same. Below the triple point the melting pressure is meaningless, so I'll store 0 there and never read it.

One edge case is the column index. The columns start at `left`, step by 2 and stop while `x + width - 1 <= right`, which matches the inner loop exactly, so `(x - left) / 2` stays in range. Another is a point whose shown position doesn't map back onto the place passed in. `keep_labels` then simply records nothing, as the path case already did. Whether `frame_marked_point` leaves `shown_*` equal to the marked values still needs a look, because the fallback to `at` relies on that for the equality check to hold.

Tests should check several things. `phase_at` should give the same phases as before on both sides of the triple point and on each boundary. A single marked point should get labels that don't overlap its dot, both in place and after being moved. Path labels should come out unchanged for a path along t and along p. A mark at the plot's corner should neither crash nor block labels outside the area.